User processes that run over the in-process transport have no way to reach the kernel's registry. They cannot open or create keys, cannot read or write values, and cannot close keys. The new registry entry points on the transport interface need a real implementation. Without one, user-mode registry code and the desktop tour cannot work in-process, and keys a process leaves open must not outlive it.

The in-process transport handles events, waits, delays and device-interface watches. It tracks the watches in a mutex-guarded set so that Exit can unregister them. The Transport interface now declares OpenKey, QueryValue, SetValue and CloseKey, so this class has to override all four. I am declaring them in the header and adding a second mutex-guarded set, mKeys, for the key handles it has handed out. This follows the same pattern as mWatches. Exit swaps the set out under the lock and closes each key through the kernel Registry, so anything the process left open is released when it ends. Checking handles against mKeys also means a process can only use keys it opened: a non-zero root or key that is not in the set returns STATUS_INVALID_HANDLE.

QueryValue first queries into a header-sized buffer. On an overflow or too-small status it grows the buffer to the reported length and queries again. It copies no more than the DataLength that is actually available. Tests should cover the following:
- a key left open is closed on Exit
- an unknown root or key is rejected
- the created flag is set correctly
- a value larger than the header reads back whole

SetValue and CloseKey probably need the same guard, and CloseKey must also drop the handle from mKeys.